Applying a pattern to a repeat can leave the repeat half-rewritten or silently drop articulations. The rebuilt entries are saved first, and only afterwards are the source's articulations and details read and copied. A read that fails, memory that runs out, or a write the host refuses partway through leaves a damaged repeat. Articulations the host fails to load are simply treated as absent and vanish with the old entries. I want each repeat either rewritten completely, with the same articulations and details as before, or left exactly as it was.

Today `AttachArticulations` loads each old entry's articulations and quietly keeps nothing when the load returns zero. The host answers a failed read the same way it answers a missing record, but an entry flagged `ENTRY_HAS_ARTICULATIONS` that loads none can only be a failed read. I'll make it return false in that case so `ApplyPattern` leaves the repeat alone. It may also throw `std::bad_alloc` while holding them, before anything is written. `ApplyPattern` also ignores the result of `CloneToPlace`. I'll check it, plus a check that the rebuild has a frame for every measure of the repeat, so a failed or gapped clone writes nothing.

The deeper cause is ordering. `CopyArticulationsToEntry` needs the target's entry number, which is why there is a first `Save`. It also reads the target's existing articulations back from the document to number after them and skip duplicate definitions, so reads and writes interleave. Instead I'll work out everything up front into a plan indexed by rebuilt position. "What the entry already has" then becomes what the plan has given it so far. The key index becomes donor key index plus that prior count. The entry is marked only when something was actually added. `PlanRepeatArticulations` and `PlanSourceArticulations` take const layers and only fill the plan. The source one re-reads from the document and reports a flagged entry that yields nothing. The plan order has to match the write order: details, then the old destination's articulations, then the source's. Writing the plan whole or undoing it needs a separate writer.

Tests should cover three failures, and each should leave the repeat unchanged: a flagged old entry that loads nothing, a flagged source entry that loads nothing, and a clone with a missing measure frame. They should also pin the key indexes after merging two donors into one entry, that a definition already planned is skipped, and that the articulation flag is set only when at least one record was planned.